The map browser lists each map's title straight from the file's bytes. Titles written in the game's own character set therefore come out garbled: coloured letters, rule pieces, gold digits and dots all show as junk. The list should show titles the way the game draws them. Choosing a map must still hand back the title's exact bytes, because the launch and the game depend on them. Separately, at larger user fonts the name and size columns cut off their text, and the "No Maps found..." message is clipped by the narrow first column. Both should show whole.

Today ShowRows puts row.Title into the title column with ToQt, which is QString::fromStdString. That decodes the bytes as UTF-8. The game's character set is not an encoding. Bytes above 127 repeat the lower half in another colour, and the lower half holds glyphs where ASCII has control characters. So a title such as "Red\xA0Base \x9D\x9E\x9F \x05" shows as replacement marks or invisible characters. The fix belongs at display time only. A QuakeTextToUtf8 routine is being added to the game data code, and I call it on row.Title when setting the item text. The FRows entry stays untouched, so ChosenMap still returns the name plus the original bytes. Converting inside the title reader would be simpler, but it would break that round trip. The launch form handles its own box text separately, through its MapBoxText helper.

The columns are set once in FormCreate to fixed widths of 100 and 80. Those widths suit a default font but cut long names and sizes when the user's font is bigger. I give the two numbers names, kNameWidth and kSizeWidth, so they serve as minimums. Then a FitColumns step runs after the fill finishes and widens each column to max(minimum, sizeHintForColumn). It has to run after the rows exist, which is why it sits in FinishFill after either the no-maps row or PutRowsInOrder. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I measure through a base-class reference. The title column comes last and simply takes whatever space is left.

The "No Maps found..." row puts a sentence into the name column. Even with fitting, that would either widen the name column to fit a message or leave the message cut. Calling setFirstColumnSpanned on that item lets it run across all columns. That beats letting the measurement grow the name column around a message. The header also has to declare FitColumns.

For edge cases: a title with no high bytes or control bytes should read exactly as before. Tabs and line breaks become blanks, per the conversion's contract. An empty list still gets fitted, but the spanned row keeps the name column from being driven by the message.

Tests should pin down that a glyph title shows readable, with the red blank as a space, rule pieces as dashes and the dot as a bullet, while ChosenMap returns the original bytes exactly. For the empty source, the dialog has to be shown so that geometry exists. The test then checks that the no-maps row's visual rect is at least as wide as its size hint, meaning it is not cut.